The editor should put up its window at once even when something odd stands where the user's XDG folder list, user-dirs.dirs, is expected. Today a named pipe, a link to /dev/zero or a huge file there can hang start-up while the documents folder is being found.

Right now defaultDocumentsFolder simply returns QStandardPaths::writableLocation for DocumentsLocation, and main calls that same Qt function directly. Qt finds that folder by reading user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config if that is unset, and the read blocks and takes no notice of size. So a FIFO or a link to a device hangs us before any window appears. I can't change how Qt reads the file, so I check the path before asking Qt at all. If the file exists but is not a regular file, or is larger than 64 KiB, I return the home directory plus /Documents. That is what Qt itself does when there is no list. A missing file still goes through Qt as before. Passing error_code to the filesystem calls means a failed stat falls back to the default folder instead of throwing.

main has to call SettingsStore::defaultDocumentsFolder rather than QStandardPaths, so it includes the settings header and no longer includes QStandardPaths. is_regular_file follows symlinks, so a link to a device is rejected. A link to a small regular file is still accepted. The start-up test should add .config/user-dirs.dirs to its hostile paths, as a pipe, a link to /dev/zero, a folder and a 10 MB file, and check that the window still comes up within the time bound.